Building the concept index takes too long: about 100 ms on the 2025-05-06 release. Much of that goes into filling a build-time map and then rehashing it into the runtime table. The index should be built directly in its final form so that construction gets noticeably cheaper. Cluster and window lookups during clustering must return exactly the same rows as they do today.

Today the clustering code hashes a set of stem ids by summing `ConceptIndex::stem_hash(id)`, a static function of the id alone. There are two places that do this. `look_up_whole_cluster` sorts and deduplicates the ids first. `look_up_windows` grows the set one token at a time through `add_distinct`, which skips ids already present. Because the hash depends only on the final id, and finalization renumbers stems in byte order of their text, the builder cannot place keys by hash until the renumbering is done. That is why it keeps a separate map and rehashes the reachable keys at the end.

I am moving the index to hash stems by their text, so a key's slot is already correct before renumbering. As a result, the per-stem hash is probably data the index holds for each id, which means it can no longer be static. On this side, every caller therefore needs the index, so `add_distinct` takes it as an extra parameter and both hash sums go through `index.stem_hash(id)`. The sum stays order-independent, and duplicates are still counted once, so the window logic is otherwise unchanged. A test should confirm that the hash computed here for a cluster or window equals the one the builder stored for that key. It should cover keys holding a "-" stem, which are rewritten and merged last, and it should check that lookups return the same rows as before.